The idealization settings in the cross-validation settings, and the same settings elsewhere, are raw integers whose meaning (0/1/2 for the type, 0/1 for the source) lives only in comments. This lets invalid values through and forces callers to repeat caption tables. They should be typed choices with readable names.

Today CrossValidationSettings keeps idealizationType and idealizationSource as int32_t, defaulting to 2 and 0. A comment explains that the type means "Deleting begin", "Inserting begin" or "Deleting/Inserting" and that the source means objects or rules. LearningSettings and the Python LearnOptions copy the same scheme. The report code keeps its own kTypes array and clamps the integer to index into it. Nothing stops a caller from passing 7, and every reader has to know the encoding by heart.

I'll switch the fields to the IdealizationType and IdealizationSource enums from classify/IdealizationType.h. The defaults become kDeletingInserting and kObjects, so the default behaviour is unchanged. Using enums rather than named integer constants means the compiler catches mixed-up arguments. For example, crossValidationSettingsOf takes type, source and threads side by side, and with plain integers a swap of two of them would compile silently. I also need to update the comparisons against 0 and the report's caption lookup, which should use idealizationTypeCaption. Tests should cover every type/source case by its enum value and check that the defaults are preserved.